The sandbox now answers as SQL Server 2005, 2008 and 2012 as well as 2000, but every error and informational message is still worded as 2000 words it. A 2005 client sees "Line 5: Incorrect syntax near..." as message 170 instead of 102. It sees the old texts for 137, 911 and 4060, and a missing procedure is raised with state 1. Messages should carry the number, state and wording of whichever generation the session emulates, so that clients and scripts matching on them behave as they would against that server.

Message 245 should also name the actual source type, not always varchar. The table also needs the messages that the new expression and ALTER DATABASE support raise.

Today makeMessage walks the Entries table, takes the first entry whose number matches, and fills its %s and %d placeholders from the arguments in order. It sets severity from the entry, state to 1 and the line from the caller, and throws out_of_range for an unknown number. There is exactly one text per number, and it is the 2000 one. The wording is fixed the moment the message is built, and the arguments are thrown away. Message 245 even hard-codes "varchar".

The difficulty is that messages are made in places that do not know the session's generation. The parser and executor call makeMessage with a number and arguments, and some of that code probably has no catalog at hand. I could thread a Generation into every makeMessage call, but that touches every call site and still leaves the parser guessing. Instead I keep makeMessage's signature and have the Message carry its raw arguments and a fromTable mark. The Message struct needs an args vector and that flag. A separate localized(Message, Generation) then rewords it where it is sent, which is where the executor knows generation(). makeMessage still renders the 2000 text so that anything reading m.text directly sees something sensible, and it leaves fromTable set so the final wording happens later. localized clears the flag, so a message is worded once and a second call does nothing. Messages not built from the table pass through untouched.

For the table itself, keeping one table with a since generation per entry beats keeping separate tables per version. Most numbers never change, and a per-version table would duplicate them. The rule is that a later entry for the same number overrides from its since onward. entryFor scans the whole table and keeps the last match with since <= g, so an entry for a later generation must follow the earlier one. Apart from that, I move 108, 18456 and 50000 into numeric order. The default since of Sql2000 makes every first entry valid everywhere. For example, 1468's 2012 wording falls back to its base text under 2008. This relies on Generation being an ordered enum.

Some changes are more than wording. Message 170 becomes 102 from 2005 and loses its "Line %d:" prefix. The caller still passes the line as the first argument, so I need a %_ placeholder that consumes an argument without printing it. The renumbered field swaps the number. Message 2812 keeps its text but is raised with state 62 from 2005, so the entry gets a state that overrides the caller's when nonzero. Message 245 gains a leading %s for the source type, so its callers must now pass that type first. Those call sites need a look. The new numbers 155, 174, 195, 5011, 5069, 8115, 8134 and 1468 cover the expression evaluator and ALTER DATABASE.

The render loop stays as forgiving as before. A placeholder with no argument left renders as nothing, and a trailing lone % is copied literally. Beyond this file, the executor's fail and info paths probably need to call localized with generation() before anything goes on the wire. Anything comparing m.number before localization sees 170, not 102.

Tests should pin down that message 170 under Sql2000 reads "Line N: Incorrect syntax near 'x'." with number 170, while under Sql2005 it reads "Incorrect syntax near 'x'." with number 102. They should check that 2812 carries state 62 only from 2005, that 1468 under Sql2008 keeps the short text and under Sql2012 the long one, and that 245 renders the passed type. They should also check that localizing twice changes nothing and that an unknown number still throws out_of_range.